When the update server is configured with a port, such as host:8245, a profile with no Host of its own builds a URL that contains two ports. The default host taken from the update server should be the bare host, and the profile's own port should still apply, so the URL stays valid.

Today BuildProfileURL uses EffectiveUpdateHost(configPath) as the fallback for the profile's "Host" key. It then appends ":" and the profile's "port", which defaults to "80". If the UpdateHost option already carries a port, the result looks like http://127.0.0.1:8245:80/nic/update, and that is malformed. The profile format keeps host and port as separate keys, so the fallback should provide only the host part. The port then comes from the profile as usual.

I can remove the port when the fallback is computed, with HostWithoutPort applied to EffectiveUpdateHost. An explicit Host in the profile is used exactly as before. I will not try to carry the update server's port over into the profile: the profile's own port (or 80) is what decides. HostWithoutPort probably has to exist or be checked, including how it handles a host with no port at all. The test sets UpdateHost to 127.0.0.1:8245 and expects http://127.0.0.1:80/nic/update?a=1&b=%HOST%.